The read-only properties on the Python Simulator class have docstrings that are only a bare sentence. That sentence reads "Whether the adapter is plugged in." or "The port of bus 0's (first) host." and says nothing about the return type. The methods on the same class already begin with a signature line such as "unplug(self) -> None" and then a blank line, so help() output and any stub or doc tooling that reads those lines treat properties and methods differently. The properties should carry the same signature-style first line with their return type, so the documentation is consistent and typed throughout.

In bindSimulatorClass, every cls.def method docstring starts with a signature line, followed by a blank line, followed by prose. The def_property_readonly entries are the exception. running, port, ports, adapter, plugged and host_connected carry only the prose. Whatever consumes the "name(self) -> type" convention probably gets no type information for these attributes. A reader of help(Simulator) also sees a mixed style. The cause is plain: the convention is applied to methods but was never applied to properties.

I could drop the property docstrings and lean on pybind11's own signature text. That would not help much, because pybind11 builds nothing useful for a property's getter docstring, and the methods here already hand-write their signatures. So I keep the existing convention and prefix each property's docstring with a signature line in the same shape. The prose stays word for word. I write the types from the Simulator accessors: running, plugged and host_connected give bool, port gives str, and ports gives List[str], since the lambda builds a list of port names. Writing List[str] is probably in line with how other signatures in the project spell lists, and that is worth a quick check. For adapter I write sim.Adapter, because the property returns AdapterProtocol& and the class is probably exposed under the sim submodule, the same way sim.EncoderNode is mentioned nearby. I need to confirm that name against the actual registration.

The Bus bindings have the same gap on closed, port, running, adapter_lost and adapter, and they get the same treatment for consistency. The Bus adapter is an AdapterView exposed as kinetra.Adapter, so there it reads "Adapter" and not the sim one. No behaviour changes: the getters, the return_value_policy::reference_internal on adapter, and the call guards all stay as they are. I should still scan for any other def_property_readonly entries in the project that lack the prefix.

A test could pin down that each of these properties' __doc__ starts with the expected "name(self) -> type" line. For example, Simulator.plugged.__doc__ should start with "plugged(self) -> bool". If stubs are generated from these docstrings, the stub output for the properties should gain the matching return annotations.